The tools' shared exit status for "something went wrong that is not bad input" has a name that promises only usage or I/O failures. It is also returned for other trouble, such as an unavailable workbook option or an unusable study name. It should carry one honest name, used the same way in every tool.

Today every tool returns TOOL_USAGE_OR_IO for several kinds of failure. These include usage errors, a folder given as input, a study name that is rejected, --xlsx in a build without libxlsxwriter, an output that cannot be opened, flushed or committed, and a study file that check_study cannot read. kpm-check even answers out of memory with TOOL_BAD_INPUT. I am giving the status a broader name, TOOL_TROUBLE, and putting it in every place that returns it, including the header comments for check_study and import_load_list. I am not splitting it into several codes, which would change what scripts see. The value probably stays the same, but I still need to confirm that.

In the same pass I am moving the per-tool allocators (summary_calloc, csv_grow, kpm_calloc) to shared tool_calloc and tool_grow. kpm-check's own JSON string writer becomes a shared json_put_text. kpm-check then drops its own out-of-memory check, probably because tool_calloc handles that failure itself; I need to confirm this. The summary test that writes past the end of /dev/full must now expect TOOL_TROUBLE. It should also keep checking the "cannot write /dev/full" message and that the device is still a character device afterwards, not replaced.